Binding a float or double parameter against a character column fails today. For a single- or double-precision source, the converter table only covers bit, integer and floating-point targets, plus the refusal of multi-field intervals. A client that binds a C float or double to a CHAR, VARCHAR, LONGVARCHAR or one of their wide counterparts gets no conversion. These pairs should work: the value should be written as decimal text, and narrow and wide targets should behave alike. Integer and bit sources are gaining the same ability, so floating-point sources should not be left behind.

The floating-source table, FLOATING_SOURCE_CELLS, maps each (C type, SQL type) pair to a Creator. For TDW_C_FLOAT and TDW_C_DOUBLE it lists bit targets through converters such as REAL_TO_BIT and DOUBLE_TO_BIT. It also lists integer and floating-point targets, and a same-representation copy. The multi-field intervals all point at MULTI_FIELD, which is CreateNumberToMultiFieldIntervalConverter. No character SQL types appear in the table, so a float or double bound to CHAR or its relatives has no cell. What the lookup then does needs a check, but probably it treats the pair as unsupported.

The integer and bit table is gaining character cells at the same time. Those cells are built from NumberToText helpers wrapped in CreateCToSqlConverter: IntegerToText<S> and BitToText. NumberToText also offers FloatingToText, templated on the floating type, so the natural move is to mirror that pattern. I'll define FLOAT_TEXT and DOUBLE_TEXT as CreateCToSqlConverter over FloatingToText<float> and FloatingToText<double>. Then I'll add six cells per source: CHAR, VARCHAR and LONGVARCHAR, and their W variants. I considered giving narrow and wide targets separate converters. The integer file's comment says the text takes the target's encoding, so one converter per source type serves all six targets, the way IntegerToText does. Widening the float to double and sharing one converter would also be possible. But it could change the digits produced for a float, because a widened float prints its exact binary value rather than the shortest form. So I keep the two instantiations apart. NumberToText.h has to be included, and the header comment should now say that character targets get decimal text.

Several edge cases depend on how FloatingToText formats values, and I should check them there rather than assume. These include NaN and infinities, negative zero, very large and very small magnitudes, and what happens when the target's length is too short for the text. None of that is decided in this table. Here the only thing that matters is that every character target maps to the right-width instantiation.

Tests should convert float and double values into each of the six character types. They should check that narrow and wide targets receive the same decimal digits, each in its own encoding. A float value should be rendered as a float and not through a double widening, which 0.1f would show. The existing bit, integer, floating and interval cells should behave as before, and a lookup for a float or double to CHAR pair should now find a converter.